The sample-building test helpers add vertexes and faces through ObjectPart's incremental appendVertex and appendFace. The part's array handling is being narrowed so that its arrays are set as a whole in one block, and those append calls should no longer be relied on. The helpers must still build the same sample parts, with the same vertexes, faces, index runs and texture names, so the tests that use them keep passing unchanged.

Today addVertex returns whatever target.appendVertex gives back, cast to uint16_t. addFace fills in a Face, adds the texture name to the part's pool when one is given, and then calls target.appendFace(face, indexes). To stop depending on those calls, I will rebuild each array from the part's current spans: vertexes(), faces() and indexes(). I append the new item and hand all three arrays to setArrays. The new vertex's number is then vertexCount - 1. This copies every array for every vertex and face, so building a part is quadratic. The samples are only a few dozen faces, so that is fine, and a comment should say so. A builder that collects everything first and calls setArrays once would be cheaper, but it would change how every sample is written. The helper that builds parts by hand elsewhere takes the same copying approach, so the two stay alike.

The subtle points are these. appendFace probably set face.indexCount itself, so I must set it from indexes.size() before pushing the face, or the index runs will not line up. The texture name goes into the pool before setArrays runs. I need to check that setArrays replaces only the three arrays and leaves the texture pool and fields such as protectedFace alone. A test should pin down that a built sample has the expected vertexCount, faceCount and indexTotal. It should also check that each face's indexes read back exactly as given and that textured faces still resolve to their names.